The BonesImportedFromTheOtherMenu test sets up a skeleton the way a person would see it and captures it, but it never touches the bone property dialog. So the captures show no bone renamed through that dialog and no mirror bone chosen in it, and nothing checks that those edits reach the model or make one undo step. The test should drive that dialog on one listed bone, capture the dialog, and check the result.

Today the test imports the bones, checks the listed count against bone_count and that the import makes one undo state, and then goes straight to clicking rows to select, hide and lock bones. I want to add a dialog session in front of that. It double-clicks row 5, sets a new name as the text of the name field and presses Return, focuses the mirror control and presses Down, saves a screenshot of the dialog, then clicks OK. Afterwards I check that the bone held from ListedBone(5) carries the new name, that its mirror is the model's first_bone, and that the undo count has gone up by one more. Keeping the bone pointer from before the edit makes sure I check the same bone and not whatever row 5 shows afterwards. The Down expectation assumes the mirror list puts the first bone right after its starting entry, and that still needs a look.

To find the dialog I need a window of this thread with a given caption. A search by caption alone could pick up a window that another program shows on the same desktop. The property dialog test already has a private Dialog() that does the right thread-only search, so I move it into the shared helpers as ThreadWindowCaptioned and have Dialog() call it. The helper now takes the caption as a parameter and reads captions into a 256-byte buffer.